Typed addresses are too rigid. Connecting or watching always uses the default port, so a host on another port cannot be reached, and an IPv6 address cannot be given with a port at all. Text that names no host still tears down the current session and starts a connection. The client also connects from a fixed local port, which fails while an earlier connection lingers. Watching a duellist who never answers waits forever. A second watcher is dropped silently, and a watcher's chat never reaches the opponent. All of this makes connecting unreliable and confusing.

Today `connectTo` passes the user's text straight to `connectToHost` with `ports.host`, and `watch` does the same with `ports.watcher`. Neither can fail, so a blank or malformed address still runs `stop()` first, dropping whatever session existed. The client socket is also bound to `ports.client` with `ShareAddress` before connecting. No peer needs that fixed local port, and the bind fails while a previous connection on it has not fully gone away. I am removing the bind and the `client` field from `SessionPorts` so the system picks the local port.

For addresses I want one parser that both entry points share, taking the default port as an argument. It accepts `host`, `host:port` and `[v6]:port`. Text with more than one colon and no brackets is read as a bare IPv6 address and gets the default port, so a colon is only taken as a port separator when there is exactly one. The parser rejects an empty host, a host with a space, an unclosed bracket, anything after `]` other than `:port`, and a port that is not a number from 1 to 65535. I also reject a leading `+`, because `toUInt` probably accepts it. A trailing colon (`host:` or `[::1]:`) leaves an empty port string, which probably fails `toUInt` and is rejected. Parsing happens before `stop()`, so a bad address returns false and leaves the current session untouched; the caller can show a message instead.

Watching also needs a timeout. I am factoring the tick reset and timer start into `startConnectTimer` and using it in both `connectTo` and `watch`. In `watch`, the socket's `connected` signal stops the timer. The timeout handler already resets the mode to Alone and closes the opponent. In watcher mode, if the watcher socket never connected, it now also disposes of that socket so nothing half-open remains. `watch` also remembers the mode before `stop()` and restores it afterwards, since `stop()` puts it back to Alone.

`listenForWatcher` currently closes the watcher server and listens again, returning a result nobody needs, because a watcher is optional. I am making it a public void call that listens only when not already listening. The duel-level code can then call it whenever a duellist should accept watchers without disturbing a server that is already up. `listen` and `connectTo` keep calling it as before.

When a second watcher calls, `acceptOne` aborts it, but nobody hears about it. Having `acceptOne` return how many callers it turned away lets `acceptWatcher` emit `watcherTurnedAway` once for each. The connection layer uses that signal to resend the table to the watcher already connected. Opponent acceptance ignores the count. Separately, a watcher's chat line needs to reach the opponent unchanged, so I am adding `relayToOpponent`, which frames the body and writes it to the opponent socket, mirroring `sendToWatcher`. I am also exposing `lastError` from the opponent server.

Tests should pin down the parser in detail:
- default port for a bare name and for a bare IPv6 address;
- bracketed IPv6 with and without a port;
- trimming of surrounding whitespace;
- rejection of port 0, 65536, `+80`, non-digits, an empty host, an unclosed bracket and junk after `]`.

For the session itself, tests should check that `connectTo` and `watch` return false without changing mode or stopping anything, and that `watch` times out and emits `connectTimedOut` against a port nobody answers. They should also check that `watch` keeps the previous mode, that a second watcher raises `watcherTurnedAway`, and that calling `listenForWatcher` twice keeps the same listening port.